When a surface receives many small invalidations before the queued repaint runs, every rectangle is kept until the repaint and only then merged. That merge pass rescans all pairs until nothing more combines, so its cost grows steeply with the number of invalidations in a round. Heavy bursts of small updates therefore make the repaint stall, and the pending list grows without bound in the meantime. Close rectangles should still be repainted as one, but the pending list should stay short and the repaint should stay cheap.

Today invalidate() only appends to invalid_ and queues repaintInvalid() when the list was empty. repaintInvalid() takes the list and runs a fixed-point loop. For each pair i, j it unites them when the union wastes at most AffordableWaste (600) pixels, and it repeats while anything merged. With n pending rectangles one pass is quadratic, and several passes may be needed, so a long round of invalidations is paid for all at once at repaint time.

I move the merging into invalidate(). The incoming rectangle is compared against the pending ones from the back. Whenever the union's extra area is within budget, the pending entry is removed and the candidate grows. Because the grown candidate is checked against the entries still ahead in the scan, one insertion can absorb several neighbours. Removing while walking backwards keeps the indices valid. The list then holds rectangles that were each checked against every pending one when added, and each insertion costs linear time in a short list.

One edge case: a grown rectangle is not compared again with the entries already passed over, and older entries are not re-merged with each other. The result can differ slightly from the full fixed-point merge, which is acceptable for repaint coverage. repaintInvalid() then just exchanges the list and calls update() on each entry. I hoist the constant and the area helper into an anonymous namespace and make the waste qint64 so the comparison stays in 64 bits. Tests should check that adjacent small invalidations end up as one update, that far-apart ones stay separate, that empty rects are ignored, and that only one repaint is queued per round.